The space-group symbol classifier reads symbol characters through a one-letter helper called `F(field, position)`. The name says nothing about what it returns, looks like an array or macro, and differs from the naming being adopted in the neighbouring operator-generation code, which is being cleaned up at the same time. I want the classifier's character lookups to read clearly and to match that code. Classification must not change at all: every symbol must still yield the same Laue class, unique axis, shift values, cubic flag, glide counts and error codes.

The `Classifier` struct holds three references taken from the result: `g` (the `SymbolClass` itself), `p` (its `shift` array) and `f` (its `fields`). It defines `F(int field, int position)`, which simply forwards to `f.at(field, position)`. Every branch of the classification calls it: `monoclinic`, `twoFields`, `threeFields`, `cubicFourFields`, `fourFields`, `tetragonal`, `tetragonalTail` and `orthorhombic`. Nothing is broken. The trouble is readability. `F(2, 4) == 'A'` forces a reader to look up what `F` is, and a capital single letter reads like a macro. In dense rule chains such as the tetragonal one, where the order of the rules matters, that is a real cost. The operator generator is moving its own copy of the helper from `F` to `fieldChar`, so the classifier is now the odd one out.

I'll rename the member to `fieldChar` and update every call site. The body stays as it is, still `f.at(field, position)`. I considered dropping the helper and writing `f.at(...)` everywhere. That would be just as clear, but it drifts from the name the generator is adopting, and it loses the single point where field access is defined. I'm keeping the members `g`, `p` and `f` under their current names for now, even though the generator renames its equivalents to `symbol_`, `fields_` and `shift_`. The index arithmetic on `p`, such as `p[7]` and `p[3 * (axis - 1) + j]`, appears on almost every line. Renaming it in the same pass would bury the helper rename in noise. That can be a separate step if it's wanted.

The main hazard is a careless textual replacement. The pattern "F(" doesn't appear inside `kLatticeF`, because the constant is always followed by a closing parenthesis. Still, I'll check each hit rather than replace blindly. `symbolCharacterCode(F(3, 1))` and `isOneOf(F(4, 1), "BN")` nest the helper inside other calls, and those must become `symbolCharacterCode(fieldChar(3, 1))` and so on, with no other change. Since `F` disappears from the struct, any missed call site probably fails to compile. The exception would be an unrelated `F` visible in that scope, such as a free function or macro; if one exists, a missed site could bind to it silently. I still need to confirm that no such name exists before relying on the compiler.

Some lines get longer. The tetragonal condition that adds two `symbolCharacterCode` results and compares the sum with 11, and the `tetragonalTail` check on `modifier`, `fieldChar(4, 1) != 'N'` and the code limit of 15, will grow noticeably. I'll rewrap them if they exceed the project's line-length limit. I won't restructure the boolean logic, because the exact comparisons (`== 11`, `<= 15`, `> 15`) and the rule order are what the classification depends on.

Nothing outside the struct calls `F`, since it is a private-style helper used only by the struct's own methods. Any other change here should be limited to doc comments that mention it by name. The other files being touched in this cleanup carry their own renames and message restructuring, so that work isn't needed here.

Since this is a pure rename, tests should pin down unchanged behaviour. I want a table of symbols that covers each branch: triclinic, both monoclinic field layouts and each unique axis, orthorhombic with screws and every glide letter, tetragonal with 4bar, screw modifiers and each lattice, trigonal and hexagonal Laue classes, and both cubic classes. Each case should assert `laueClass`, `uniqueAxis`, `cubic`, `dGlides` and the full `shift` array. The error returns also need cases: `kThreeFieldsNotCubic`, `kExpectedIBar43d` and `kCentredTetragonalAB`. The results before and after the rename should be identical.